Opening a regular file for writing and opening one for reading each carry their own copy of the same guard. Each opens without blocking, so a FIFO with no peer cannot hang the call, then stats the descriptor and refuses anything that is not a regular file. Because the copies are separate, a fix to one can silently miss the other. I want one shared guard behind both entry points, with unchanged behaviour: the same flags per direction, the same refusals and errno values, and the error text cleared only on success. The Windows counterparts should get the same tidy-up.

Today openRegularFileForWriting first tries to create the file exclusively. On EEXIST it reopens with O_WRONLY | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, calls fstat and rejects a non-regular file with EINVAL. It then goes on to the st_nlink check. openRegularFileForReading does the same open, fstat and S_ISREG sequence with O_RDONLY and no O_NOFOLLOW, then clears error. Both report failures through fail, which returns -1 and probably closes the descriptor and records the message.

I'll pull the shared part into one helper in the anonymous namespace. It takes the direction-specific flags and always adds O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The writer still needs st_nlink afterwards, so the helper has to hand back the struct stat it filled; returning only a descriptor would force a second fstat. The helper reports its own failures through fail, so callers just return -1 and must not overwrite error. That means the reader clears error only when the descriptor is valid. O_NOFOLLOW stays with the writer's caller, so the reader keeps following symlinks exactly as before. The comment explaining O_NONBLOCK moves to the helper, and the writer keeps only its note about not truncating at open. On the Windows side I'll fold the repeated _open_osfhandle-and-clear step into a similar helper.

This is a pure restructuring, so tests should pin down the behaviour on both paths. A FIFO with no peer must return promptly, with EINVAL and a "not a regular file" error for reading, and with ENXIO from open for writing an existing path. A directory must likewise be refused. A regular file must open with error left empty. A symlink must still be refused for writing but followed for reading. The existing hard-link rejection for the writer must still fire.